While the user drags a rubber band or a pick shows its cross-hair, the zoom plot repaints its whole window on every mouse move, even though the picture under the overlay is cached and does not change. On large windows this makes the drag cost as much as a full repaint per event, and the band can lag behind the pointer. Only the pixels where the band outline or the cursor lines were drawn, or are drawn now, should be repainted. The result on screen must stay the same, with no stale line fragments left behind.

Today every handler that changes the overlay state of CZoomPlot calls a plain update() afterwards. That covers ShowPointCursor, CancelDrag, the left-button press that starts a drag, each mouse move during the drag, and the release that ends it. Each call invalidates the whole widget. The picture under the overlay is cached, so a repaint only blits it and draws the lines over it. The blit of the whole window is still the cost, and during a drag it is paid on every move event. The only pixels that actually differ are the old and new positions of the band outline and of the cross-hair lines.

I want a repaint limited to those pixels. The cleanest way is to compute, from m_cursor, the region the overlay covers right now. That region holds one-pixel vertical strips from b.top to b.bottom for each of VLine1 and VLine2 that is not -1, and one-pixel horizontal strips from b.left to b.right for HLine1 and HLine2. For the band, if it is not null, I take its four edges after Normalized(), so the region comes out right whatever the drag direction. Each handler captures this region before it mutates m_cursor. After the mutation it calls update() with the union of that region and the fresh one. The old lines get erased by the blit and the new ones get drawn. I take the bounds from m_cursor.Bounds() rather than PlotBounds() because the lines were drawn with the cursor's stored bounds. In ShowPointCursor those bounds change via SetBounds, so the before region must use the old ones.

An alternative is to invalidate the bounding rectangle of old and new overlay together. For a band that rectangle is nearly the whole interior, and for a cross-hair it spans the full plot, so it saves little. A region made of thin strips is what keeps the blit small. The edges are inclusive (right - left + 1), which must match how the painter draws one-pixel lines. If paintEvent draws lines thicker or antialiased, this would leave residue, and I need to check the paint code for that. In mouseReleaseEvent the before region must be captured before EndDrag, which may clear the band. A click that resets the cursor is covered the same way.

The header needs the two private declarations and a forward declaration of QRegion, and the source needs the include. The benchmark should reflect the new path. The overlay repaint case should render only the exposed outline of a band before and after a further 20-pixel move, into an opaque RGB32 image like a backing store. A separate full-window case keeps the old cost visible for comparison. The existing check that the picture is not rendered anew should stay.

A test should pin down that after a drag step the widget's pixels match a full repaint. This covers normalized bands dragged up and left, a cross-hair moved by ShowPointCursor, and a cancel that removes every line.